The scan's wait window gives the user no way out. If a drive stops answering in the middle of a scan, the borderless "please wait" window stays up. The main window stays busy with no end in sight, and the only choice left is to kill the program. The wait window should offer a Cancel button, and Escape should do the same thing. Either one should hand the window back to the user promptly, within half a second in practice. The picture list should be left exactly as it was before the scan began.

Today the wait window registers its class with DefWindowProcA as the window procedure, so nothing in it can react to input. It is a WS_POPUP | WS_BORDER tool window sized to the designed 6195 by 1005 twips. It holds a label and a progress static, converted to pixels through MulDiv with the dpi. Nothing on it can be clicked, and nothing routes a key to anyone who could stop the scan. When a drive hangs, the scan just sits there.

I want a Cancel button under the progress line. I'll grow the frame to 1485 twips to make room for a row: the designed 1005 plus a 375-twip button and some margin. The button is 1035 twips wide, centred, with its top at 1005. It takes the progress font so it matches the rest of the window. To make the button do anything, the window needs its own procedure. I'll change Register to take the WNDPROC and pass a static Proc member. The class is registered once through the static lambda, so the first caller's proc is the one that sticks. Only this class uses it, so that is fine.

Proc has to reach the instance. I'll store `this` in GWLP_USERDATA after the label and progress static are created, before the button. Proc handles WM_COMMAND with IDCANCEL by calling a std::function onCancel on the object, and everything else goes to DefWindowProcA. The surrounding code probably sets onCancel to raise the cancel request. Messages that arrive before the pointer is set, such as WM_CREATE, find a null self and fall through to the default handling.

Edge cases. The button gets id IDCANCEL and BS_DEFPUSHBUTTON. I add WS_EX_CONTROLPARENT so dialog-style navigation can reach it if the pump treats the window as a dialog. Escape usually lands in the main window rather than the popup, because the popup is shown with SW_SHOWNOACTIVATE. So the main window's handler also has to turn IDCANCEL into a cancel request while a scan is cancellable. WM_CLOSE should also end a cancellable scan at once instead of waiting for it. The Qt build needs the same button, plus an application-wide Escape filter, so the two platforms behave alike. Reads of pictures elsewhere should likewise give up on a silent drive instead of blocking the window.

The test should simulate a drive that never answers by gating the folder. It starts a scan and then, on a timer, presses Cancel, via BM_CLICK on the wait window's IDCANCEL child, in one pass, and posts Escape in the other. Each time it should check four things: input comes back in under 500 ms, the list file and items are unchanged, Command4 is enabled again, and the wait window is gone. After the gate opens, the abandoned searches should finish without writing anything to the list.